When a render goes louder than full scale and is saved in a fixed-point format (24-bit WAV, FLAC, AIFF), the samples are clipped without any notice, and the reported output peak is the requested level rather than what the file actually contains. Users should be told how many samples were clipped, and the reported peak should match the written file. A 32-bit float output holds every value, so it should report no clipping.

Right now OutputFile::write passes the buffer straight to the AudioFormatWriter and only checks whether the write succeeded. It keeps no record of the levels it sent, so nothing later on can say that a fixed-point writer flattened values above 1.0. Counting in the writer is the natural spot, because every rendered sample goes through it once. I track the largest magnitude the render requested, and I count samples whose magnitude is strictly greater than 1.0, but only if the format clips. The constructor already receives the format, so I set clipsAtFullScale to format != wav32f. That way any fixed-point format added later counts clipping by default.

The header then needs accessors. One returns the peak the file holds, capped at 1.0 for fixed-point formats. One returns the peak before formatting. One returns the clipped count. The render or report code probably still has to use these for the JSON clipped_samples and output_peak_dbfs fields and the stderr warning; I need to check that. The test should push a signal to +12 and render it once per format. For the fixed-point formats it should expect a large clipped count, at least that many samples at full scale in the file, a reported peak of at most 0 dBFS, and the warning text. For wav32f it should expect a count of zero, a peak above 0 dBFS, and no warning.